The way-back table records a lost peer even when no Noise key is given and none is already known. Such an entry can never be dialled, yet it takes a slot in the bounded lost part. A stream of keyless losses can then push out real peers that could be dialled. Keyless losses with no known key should not be kept, and callers should be able to tell whether a loss was noted.

Right now `note_lost` takes the key it is given. If that key is empty, it falls back to the key already held in `lost_.entries` for the node. Then it always calls `lost_.put` with whatever it has, even when that is still nothing. The lost part is bounded and evicts the entry noted longest ago. So every keyless loss for a new node can evict a real, dialable entry, and many of them can empty the part of useful entries. The scheduler already refuses to dial keyless entries, so keeping them serves no purpose.

I'll return early with false when no key is available, and true when the loss is noted. The bool lets callers such as the peer-down hook see what happened. I'd rather not keep and just skip these entries, because a kept entry still uses capacity. A keyless loss for a node that already has an entry must still update its address and keep the old key. Tests should pin that down, and also that a flood of keyless losses in a small table notes nothing and leaves the single real entry in place.